The JNI bridge for the LAN Ethernet enable setting still fills its small "Yes"/"No" buffer with a raw snprintf. The other LAN service bridges are moving to the project's shared bounded text helpers. This bridge should do the same, so that every bridge handles fixed buffers one consistent way.

Today setLANEthernetEnableJni zeroes a five-byte text buffer and then snprintfs into it whichever of "Yes" or "No" bundle::BoolText picks for the enable flag. It passes that text to zivra_setLANEthernetEnable. The copy always fits: "Yes" plus its NUL is four bytes. So the snprintf adds nothing but a stdio dependency and a format string that can drift from how the other bridges do it. The WLAN, network-name and portal bridges are switching to bundle::CopyText, which comes from common/writer.h, so I do the same here.

I use the array-sized overload of CopyText, the same form the WLAN switch setters use, because the buffer is a plain array and the size then comes from the array itself. That rules out the size-minus-one form that the network-name copies keep. With snprintf gone, the stdio.h include can go too, though I should check that nothing else in this file still needs it. A test should show that true yields "Yes" and false yields "No", both NUL-terminated within the five bytes, and that the gateway's return value comes back unchanged.